The quote repository header has comment and spacing layout that doesn't match the uniform style the rest of the quote module is being brought to. Trailing comments are padded into hand-aligned columns, and the closing brace of the forward-declaration namespace has no label. It should read consistently with the surrounding files so formatting noise stops showing up in reviews.

The header is declarations only. Its quirks are all cosmetic. The forward declarations of Connection and QueryResult sit in kv::db, and that namespace closes with a bare brace. Two trailing comments, on saveRow ("update, or insert when new") and on lines ("DETAIL order"), are padded with runs of spaces so they line up. The sibling sources are being reflowed the same way: collapsed constructor initialisers, chained .arg calls split one per line, single-space trailing comments in WorksheetState. So this file should follow the same rules rather than keep its hand alignment.

The fix is to leave every declaration alone. I only label the closing brace "// namespace kv::db" and reduce each comment gap to one space. Signatures, parameter types and comment wording stay exactly as they are, so nothing that includes this header is affected. No behaviour changes, so there is nothing new to test. The existing build and repository tests should simply keep passing unchanged.